The simulator sources don't match the project's formatting conventions. The `simulator/` headers are included ahead of the `platform/` ones instead of in alphabetical order. Some statements also run past the column limit, such as the filter-cell check in the scenario `change` step. I want these files brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file the four `simulator/` includes (HostRootViewController, ScenarioExtensions, StepFields, UiScreen) sit at the top of the include block, before the `platform/...` headers. Alphabetical sorting puts them after the last `platform/vessa` include. The filter branch of `change` is one long line: it tests that the value is an array of integers and throws ScenarioError if not. That line runs past the limit, so I'll put the throw on its own indented line. Its behaviour and message text stay the same. Moving the includes should be harmless, but I'll check that no header here depends on being included before the `platform/` ones. A build will show that.

This isn't specific to this file. The other simulator scenario-support files and the UI scenario test have the same include order, and some of them the same over-long calls. I'll run the formatter across all of them rather than hand-editing selectively. Nothing changes behaviour, so no new test is needed. What matters is that the existing scenario tests still pass and that a format check on these files reports nothing left to fix.